The null backend's OS windows do nothing. They keep no geometry, visibility or stacking order, so a test has no way to ask which top-level window the display would show at a point. A bug in how windows are stacked at the OS level therefore cannot be tested without a real display. The case that matters is a topmost tooltip that must come back above a main window raised while it was hidden. The null backend should model stacking the way a display without a window manager does, and tests should be able to query the window shown at a screen point.

Today Null_window is a set of empty overrides. set_geometry and set_visible throw away what they are given, activate does nothing, and create_window in Null_backend ignores both the HWND and the rectangle. The interface is also gaining a raise() method, which brings a window up without activating it, and the null window has to implement that as well. So there is nothing for a query to read. I want the null backend to behave like a bare X display. A new window goes on top. Showing or hiding a window leaves its place in the stacking alone. Only raise moves it up, and activate raises too. That matches the comment on raise that showing leaves the window where it was, and that rule is exactly what exposes the tooltip problem.

I'll keep one list of live Null_windows, topmost first, in a function-local static, so the order works without touching the backend object. The constructor inserts the window at the front, the destructor erases it, and raise erases the window and inserts it at the front again. It could live on Null_backend instead, but the window has no pointer back to the backend and the query would then need a dynamic_cast. One static list is simpler and mirrors a single display. Each window stores its HWND, its current rect and a visible flag that starts false, since creation does not show a window.

null_window_shown_at walks the list from the top and returns the HWND of the first window that is visible and contains the point. Containment is half-open, left and top inclusive, right and bottom exclusive, to match RECT. If nothing matches it returns null. The test side wraps it as shown_at, which returns null on any backend that is not the null one.

Tests should pin down the rules of the model. A topmost tip shown with SWP_SHOWWINDOW stays above a window created and activated after it, and above a window activated again. Once the tip is hidden, the window beneath shows through at that point. When the tip is shown again after another window came up, it has to be on top. That last case depends on the window layer raising the OS window when it applies HWND_TOPMOST, not only showing it, and I still need to check that the layer calls raise there.